The IGRA archive address in profilora.ini's [Sources] section is read in several places, each in its own way. The export tool uses a hand-written parser in the download header, and the station opener asks the host window for a single value. The program should read it from the settings in one place, so both always agree on the address and its default.

Right now the download header holds its own default, kDefaultIgraBase, as a char array. It also declares IgraBaseOf, which scans a settings text line by line. The scan matches "[sources]" and "igra" in any case, trims blanks, and falls back to the default when the value is empty. The station opener takes a different route: it calls host_.HostSetting("Sources", "IGRA", ...) and patches an empty result itself. That is two readers and two empty-value rules, which can drift apart.

I want the settings component (components/ProgramSettings.h) to be the single owner. The download header will include it and alias kDefaultIgraBase to settings::kDefaultIgraBase, so existing users still compile. IgraBaseOf goes away. The export tool will build a TProgramSettings from the text and call IgraBase(). The opener will take the settings by reference, and the host exposes them in place of HostSetting. The header comment must say that the settings outlive the opener. Tests should pin down a few cases: the section and key are matched case-insensitively, surrounding blanks are trimmed, and an empty or missing value yields the default.